The randomized test of the chain table checks that a chain deferred and then let wait again is restarted with its original command. It does not check where that chain stands in its network's line. Today an ordinary chain of the same network can start ahead of it and the test would not notice. A chain that was deferred, let wait again, and then passed over can starve. The test should require that once such a chain waits again, only a named chain may start before it in that network.

Each time the table hands out a start, the fuzz test checks a few things. It checks that the started record is in the phase it expects. It checks that MayStart agrees with the start. If the record was retried and is waiting for a place, it checks that the command matches and counts the retried start. None of these checks looks at the other records in the same network. So if a fresh, unnamed chain is started while a retried chain of that network is still in PHASE_WAITING_PLACE, the test still passes. The header comment also only says that a deferred chain waits apart until the retry. It does not say what happens after the retry.

I plan a small const helper, RetriedWaits. It scans m_Records for any record of the given network that is in PHASE_WAITING_PLACE and has bRetried set. In the start check, when the started record is waiting for a place, is not itself retried and is not named, I expect the helper to return false for that network. I leave named chains out of the check because they may go ahead of a deferred chain. Retried records themselves are already covered by the command check that follows.

One edge case is two retried chains in the same network. Neither one hits this check, and the order between them is left to the table. I also update the header comment to say that after the retry a deferred chain stands at the head of its network's line. The table code probably needs a look to confirm it really puts such a chain first. If it does not, the new check will fail, which is what the check is for.